Dialog windows still get a maximise button, and on X they are not marked as dialogs to the window manager. They should be dialog-type windows with no task-bar entry, no minimise and no maximise, so they behave like real modal dialogs.

Right now `SdlWindow` gives a `dialog` window a decorated frame of a window type that drops the task-bar entry and the minimise button. Going by its own comment, that is all it does. The maximise button stays, and nothing tells the window manager that the window is a dialog. SDL itself has no portable way to say "this is a dialog, hide minimise and maximise". So I am adding a private `markAsDialog()` helper next to `keepSize()`. It sets the X window-type and the allowed-actions hints when the backend is X11 and does nothing on other platforms. That is better than hacking the type choice at creation time, because it keeps the X-specific code in one place.

The constructor still needs to call `markAsDialog()` for `dialog` windows, and probably only after the window exists and before it is mapped. Wayland and non-X builds must get through it without any effect. A test should check on X that a dialog window carries the dialog type and offers no minimise or maximise, and that non-dialog framed windows are left alone.